The test that kills a copy part-way through and checks the old target survives intact is timing-dependent. The helper child may finish copying the 40 MiB file before the test kills it, so the test can pass without exercising an interrupted copy. The copy needs to stay in progress long enough to be killed reliably.

In killedCopyLeavesTheOldTargetWhole the test writes a 40 MiB big.bin and an existing target.bin, then starts the FM_COPY_CHILD helper with the source and target paths. It reads the child's output until a few chunks are reported and then kills the child. A 40 MiB copy on a fast disk can finish, or nearly finish, before the kill lands. The test then checks nothing about interruption, or it fails in a way unrelated to the code under test. Making the file much larger would only move the race and slow CI. It's better to have the child pace itself on request, so I pass "--slow" ahead of the two paths.

The helper program probably needs to learn this option. It should strip "--slow" from its arguments and pause between chunks, and still report progress so the test knows when to kill. The positional paths must keep working without the flag for any other caller. After this, the test should reliably kill mid-copy and then confirm target.bin still holds the old bytes exactly.